When the desktop client is not running or is stalled, the file manager's emblem lookup gets "no emblem" and keeps it, as if the file were unmarked. The host should tell "not marked" apart from "could not ask", so files get their emblems once the client is back.

Today ExtensionHost::emblemFor asks each overlay object's IsMemberOf in turn. It returns the emblem of the first object that answers S_OK and an empty string otherwise. Anything that is not S_OK counts as "not a member". The overlay objects are about to answer E_PENDING when the library list or the path's state could not be had. So the host has to pass that on rather than fold it into an empty emblem that a caller would cache as final.

I want to keep the returned string and add an optional `known` out-parameter, defaulting to null, so that existing callers still compile. It is set true on entry and false on the first E_PENDING, and then the function returns empty at once. The objects of one round share a single answer, so the rest would say the same. The early return on an empty wide path stays known, and so does a path that no object claims. Callers in the module still need to keep only known answers and re-ask later. A test should pin down that all nine objects answer E_PENDING with no list or no state, S_FALSE outside every library, and that nothing is cached.